The database build code keeps its own private copies of the same little-endian read and write helpers in several source files, and the record reader also builds its own CRC-32 lookup table. These copies already differ slightly and can drift further. I want one shared set of byte helpers that every build file uses, with file formats and checksums unchanged.

Right now the record reader defines Get16 and Get32 locally, assembling values byte by byte, low byte first. It also builds a 256-entry CRC table on first use, using the reflected polynomial 0xEDB88320. The DNS hash and record file sources carry near-identical Get16 and Get32, plus Put16 and Put32. They are not quite the same, though. The DNS hash's Put16 takes a uint16_t, while the record file's takes a uint32_t and truncates it. So the cause is plain duplication, and the fix is to move these helpers into one shared header and include it everywhere, rather than keep patching each copy.

In the shared version I have to settle on one Put16 signature. Taking a uint32_t and storing only the low two bytes keeps both kinds of caller compiling and producing the same bytes. Because the functions now live in a header, they need to be inline or otherwise arranged so several translation units can include them without clashing. The CRC table must still be built only once. Its callers in the record reader, and in other build files, still need a look to confirm they reach the shared copy.

None of the helpers check bounds, and that stays the same. Checks such as Fits guard offsets instead. A test should check that the 16- and 32-bit reads and writes round-trip with low byte first. It should also check that the CRC of a known input matches standard CRC-32, so checksums written by existing builds stay valid.